The decimal and hexadecimal float readers in this file contain their own helpers for collecting significant mantissa digits, reading a saturated exponent and deciding early whether a decimal string overflows to infinity or underflows to zero. Other parsing code needs exactly the same behaviour, and copying it would let the copies drift apart on subtle rounding and saturation rules. The shared steps should be reusable from elsewhere, and hexadecimal reading should be callable with just a binary format. Every input must still give the same bit pattern it gives today.

Right now the file carries all the digit handling privately. CollectDigits walks the scanned mantissa, skips leading zeros and keeps up to a limit of digits. Past the limit it keeps only a sticky flag for any nonzero digit that was cut. It also tracks a scale, saturated at kSaturation (100000000), so that the kept digits times base^scale give the value. ReadExponent parses the optional sign and digits with the same saturation. ReadDecimal then handles an empty digit string as signed zero. It computes the leading digit's position as scale + count - 1 and sends it to infinity when that is at or above the target's overflowPosition, or to zero when it is at or below underflowPosition. ReadHex keeps 16 digits, because sixteen hex digits fill 64 bits, and scales by 4 per digit.

This logic is not specific to one caller, and I want another part of the project to reuse it. So I'm moving the mantissa collection, exponent reading, saturation and the kKeptDigits constant into core/float_digits.h. The 769-digit argument behind kKeptDigits = 800 only holds if every caller uses the same cut-and-append-"1" rule, so the constant belongs next to the collector. I'm not giving each caller its own copy. I'm also folding the classification step into a single CollectDecimal call that reports zero, infinite or finite through an enum and returns the combined scale through an out parameter. Then no caller can forget the early-exit checks or get their order wrong.

The order is the main edge case. The empty-mantissa check has to come before any position test, so "0e999999999" still gives signed zero and not infinity. The comparisons must stay exactly >= for overflow and <= for underflow against the positions passed in (39 and -47 for binary32, 309 and -325 for binary64). The out-parameter scale must be digits.scale plus the exponent, not the bare digit scale. RoundShortDecimal and the slower path further down use that value, and an error there would shift every result by a power of ten. In ReadDecimal, a zero result keeps BinarySignBit and an infinite one keeps BinaryInfinity with the scan's sign, so negative zero and negative infinity survive.

For hexadecimal, ReadHex only ever used target->binary. I'm turning it into a public ReadHexNumber that takes a BinaryFormat directly, so code without a TargetFormat can call it. ReadScanned then passes target->binary. It loses static linkage, so its declaration has to go in a header. I should check which header that is and that the name doesn't clash elsewhere.

With the helpers gone, this file probably no longer needs core/scan_chars.h. IsDecimalDigit and HexDigitValue were used only in the moved code, but I should check that nothing left here still relies on that include indirectly. The new module needs it instead. The rounding helpers and TargetFormat tables stay here untouched.

Tests should pin down that behaviour is identical. They should cover decimal strings longer than 800 significant digits, where the tail is zero versus where it is nonzero, right at a halfway point. They need hex mantissas with more than 16 digits and a nonzero digit past the sixteenth, so the sticky flag gets checked. Exponents large enough to saturate, in both signs, belong in there too, along with leading zeros before and after the point. Add the exact overflow and underflow boundary positions for both formats, zero mantissas with huge exponents, and negative zero and negative infinity outcomes.